The history page goes stale while it is open: new attempts only appear after a manual reload, which also loses the operator's place. New attempts should show up on their own, near the top, while keeping the operator's selection and scroll position. The operator also needs a way to see only the rows awaiting review and step between them, plus a visible row count.

Today HistoryRoom only refreshes when showHistory runs, from the filter's Return or an explicit reload. Attempts that arrive while the page is open never appear. A plain reload on every arrival would be wrong for two reasons. Arrivals can come in fast bursts, and the grid's selection and scrollbar would jump each time. So I'm adding a QTimer, follow_, that coalesces arrivals and reads the list at most every kFollowMs, and a followNewest method that puts new rows on top. It preserves the selected ids and keeps the rows in view steady by adjusting the vertical scrollbar. A failed read sets followFailed_ so the error is probably reported once rather than on every tick.

For review work I'm adding a forReviewOnly_ checkbox, a count_ label updated by showCount, and jumpToForReview(step), which moves to the next or previous pending row from the current one. This is probably bound through QShortcut. It has to handle having no current row and reaching either end of the list. Because the accept, reject, correct and csv buttons now need to be reachable with the keyboard, I'm keeping them as named locals, and the grid stops eating Tab. Tests should check three things: a burst of arrivals yields one refresh, selection and visible rows survive a follow, and jumping stops at the ends.